Converting UTF-8 text to Shift-JIS is all-or-nothing today. Any character Shift-JIS cannot hold stops the conversion at that point. Some callers need a best-effort result instead. That result should convert every representable character and mark each unrepresentable one with '?', so the rest of the string survives.

SjisFromUtf8 returns false at the first character Shift-JIS cannot hold and reports the byte offset through bad_offset. The convenience Sjis wrapper ignores that result, so a caller gets only whatever was converted before the failure. I want a lossy variant. It first tries the whole string in one call, so the common clean case stays a single pass. Only on failure does it walk the input character by character. Each lead byte plus the following continuation bytes (those with top bits 10) forms one piece, and each piece is converted alone. A success appends the piece's bytes; a failure appends a single '?'.

The bad_offset route could resume after each failure. But it would need the offending character's length and repeated calls on suffixes, and the per-character split is simpler. A stray continuation byte at the start is grouped with any continuation bytes after it and, probably failing, becomes one '?'. The new declaration goes in the header. Tests should pin down: the clean input giving the same output as SjisFromUtf8, one unmappable character in the middle becoming exactly one '?' with its neighbours intact, several such characters in a row, and the empty string.